Four TCP channel tests (WaitDataByTwoTimeouts, ReadAndWriteTexts, ReopenClosesFirstAndCancelledCallsDoNothing and TrafficObserverSeesBothDirections) each start with the same five lines. They create a scripted loopback peer and a recording context, build a connection, set its parameters and open it. The copies make the tests longer than what they check, and any change to the setup has to be made four times. I want that shared "open connection to a scripted peer" state defined once. Each test should then show only its own scenario, with the same behaviour and the same assertions as today.

Each of those four tests builds the same things in its body. It creates a `dks_test::TcpScriptedPeer`, a `RecordingContext`, and a `CChannelIOTCPIP` that takes the context and its running flag. It then asserts that `SetParam(LoopbackParam(peer.Port()))` and `Open()` both return 1. Only after that does each test get to its own subject, whether timeouts, read/write, reopen or the traffic observer. The repetition is the whole problem. The channel class is also being tidied alongside: `SetParam` folds its two rejection checks into one, and the answer-delay and byte-delay setters and getters go away. So a shorter, clearer test file fits the same cleanup.

A googletest fixture is the natural tool. A plain helper that returns a connection would be awkward. `CChannelIOTCPIP` holds a pointer to the context and a pointer to its running flag, and it needs the peer alive while it is connected, so all three objects must share one lifetime. Fixture members give exactly that. `SetUp` runs the two asserts, and `ASSERT_EQ` inside it still aborts the test on failure, the same as it does inline now. I will put the fixture in the anonymous namespace next to `LoopbackParam` and turn the four tests into `TEST_F`. Tests that need something other than a working open, such as `CancelBreaksOffTheConnectAtOnce`, keep their own setup and stay as `TEST`.

Member order matters. The peer comes first, then the context, then the connection, which is built with a brace initializer from `&ctx` and `&ctx.RunningFlag()`. Members are constructed in declaration order, so `ctx` exists before `conn` takes its address. Destruction runs in reverse, so the connection goes first, while the context and the peer are still alive. That matches how the locals behave in the current bodies, so teardown does not change.

One test needs care. `ReopenClosesFirstAndCancelledCallsDoNothing` now opens twice in its body and then waits for `peer.Connections() == 2`. With the first open moved into `SetUp`, the body keeps only the second `Open()` call. The count of two still holds, and the test still checks that reopening closes the first connection. `WaitDataByTwoTimeouts` keeps its wait for one connection, `ReadAndWriteTexts` goes straight to building its frame and queuing replies, and the observer test goes straight to installing its traffic observer. The suite name changes from `ChannelTCPIP` to the fixture's name for these four. Any test filters or scripts that select them by the old name probably need a look.

No new behaviour is being tested, so the check is that every assertion in the four tests stays exactly as it is and that they all still pass. That covers the connection counts, the timeout results, the empty error text, the bytes sent and received, and `IsOpen` going false. Failures should still be reported at the open step when the peer cannot be reached. The channel-side cleanup must keep `SetParam` returning 0 for a wrong connect type or a parameter object that is not TCP, and 1 otherwise, so the fixture's first assert keeps its meaning.